The market tests (shops, chat, public files, file sales) run on their own market-window fixture, while the other tool-window tests run on the shared ToolWindowFixture. Keeping two fixtures that open tool windows and record calls means duplicated setup and recorders that can drift apart. The market tests should run on the shared fixture and keep checking the same behaviour: purchase refusals, prices and cash, chat, public files, and sale notices. The close-all-tools test alias should also follow the usual fixture naming.

Today the shop tests alias Shops to MarketWindows from marketWindows.h. In a few places they call messages() and throw away the result, probably to drain earlier recorded calls so that only the buy click's message is compared. That trick depends on messages() clearing the recorder as a side effect, and I shouldn't assume the shared fixture's helper does the same. So I'll switch the alias to ToolWindowFixture and clear recorder.calls directly where the old code drained it. In SoftwarePurchaseTakesThePriceOfTheToolAtItsPlace, each case calls game.reset(), but that probably leaves the recorder untouched. Calls from one case could then leak into the next case's comparison, so I'll clear the recorder right after the reset too. The market header may also have pulled in the picture-button type that click() uses on buyButton and similar members. I'll include ui/pictureButton.h explicitly rather than count on it arriving through another include.

The same switch applies to the chat, public-files and file-sales tests. The file-sales Market class derives from the fixture and calls its SetUp, so that base and call change as well. The shared recorder probably names the notice call showNotice rather than Show_Notice, so the sell() filter and the expected notice strings need to match that name. This still needs a look against the fixture itself. Separately, I'll rename closingAllTools to CloseAllToolsTest. The tests should still pin down the exact rejection message for each case and the cash that remains afterwards.